Splitting a level's stored array into the editable grid is slower than it should be on large levels. Every cell is found by a fresh substring search, copied out as a view, checked for digits in a second pass, and then the whole grid is built in one string and copied again into the final text. The output and every error message must stay exactly as they are today: one-digit codes padded with a leading zero, rows separated by line breaks, and the same messages for too few cells, too many cells, and unrecognised cells. Only the cost should drop.

Today `splitLevel` walks `body` with a 1-based `position`. For each of `width * height` cells it calls `PosFrom(",", body, position)` to find the next comma. It slices out the cell and runs `IsAllDigits` over it. It pushes a '0' when the cell is one character long, appends the cell and a comma, and adds `kLineBreak` between rows. After the loop it requires the rest of `body` to equal `markers::kEndOfField`. Only then does it build a second string from `before`, `grid` and `after`. So each character is scanned at least twice and copied twice, and on a big array that adds up.

I want a single forward pass with two raw pointers over `body`. I consume digits until something else appears. If that something is a comma, the cell is good and I already know its length, so there is no separate digit check. If it is anything else, or the end of the body, I fall back to `memchr` for the next comma. That keeps the old error shape: no comma anywhere ahead means `arraySmallerThanSettings`, and otherwise the reported cell runs from the cell's start up to that comma, which is the same text the old slice handed to `unrecognisedCell`. I write the output straight into one buffer that already holds `before`, then append `kEndOfField` and `after`, so the intermediate `grid` string goes away. I compute `before` and `after` up front so the reservation covers everything: before, body, half the body again for padding, after, plus 16 of slack.

I could keep `PosFrom` and only drop the second copy, but the per-cell search and the separate `IsAllDigits` pass are the bulk of the work. A plain `std::string` with `push_back` would also work, but each append checks capacity. A builder that hands out room for `length + 2` bytes and then commits the write pointer lets the common one- and two-digit cases be two stores and a comma. Longer codes go through `memcpy`. The join path wants the same kind of builder, so it should be shared there too.

Edge cases come next. An empty cell, meaning two commas in a row, stops at a comma immediately with zero digits. I reject it with `unrecognisedCell` on an empty view. I still need to check how `IsAllDigits` treats an empty string, so I know whether this matches what the old loop did. A trailing cell with digits but no comma before the end of the body has to still report the array as too small. After the loop, the remainder check compares the tail from the read pointer against `kEndOfField`, exactly as before. Extra codes after the last expected cell, even after a 999, still fail with `arrayLargerThanSettings`.

Once `IsAllDigits` is unused here, its using-declaration goes. I need `<cstring>` for `memchr` and `memcpy`, and a small local `isDigit` that avoids locale-sensitive `isdigit`. The final string is moved out of the builder instead of copied.

Tests should pin several things:
- one-digit codes come out zero-padded, two-digit codes are unchanged, and three-or-more-digit codes are copied whole;
- line breaks appear between rows but not after the last one;
- the end-of-field value and the text around the array survive byte for byte;
- the too-small, too-large and unrecognised-cell messages keep their exact wording, including the cell text shown for a cell like "1a" and for an empty cell.

A round trip through join and split on a large grid would guard the overall result.